Two things go wrong when a query runs in its guarded transaction. First, the server can end the connection partway through: it terminates the backend, sends a FATAL, or the stream breaks. That failure is reported as a Postgres error or as unexpected output. The user then sees the query blamed, when the database actually became unreachable. Second, every row value is held whole in memory, even though a cell only ever shows a short head of its text. A huge value is therefore kept entirely for nothing. Lost connections should be reported as connection failures, and row values should only be held as far as the display needs them.

Right now, run_in_transaction maps each failing step to a fixed kind. A failed pipeline run or a failed opening becomes UnexpectedOutput. A failed statement or a failed COMMIT becomes Postgres, carrying describe_query_error's text. If the statement's result is unset, that is a closed connection, and the code fills it in with pg::PgError::closed(). Even then it is labelled Postgres. Take a session whose backend is terminated while the statement runs: the user would see "terminating connection due to administrator command" as an ordinary server error. That is misleading, because what happened is that the request could not reach its database.

The kind should depend on whether the connection survived, not on which step failed. The client already knows its state through is_closed(). So I'll add a small helper, step_error, that takes the client, the step's usual kind and the text. If the client is closed it returns ConnectionFailed, otherwise the step's kind. I'd rather do this than special-case the closed() sentinel. A FATAL the server sends on its own is a real server error with its own message, and it still ends the session. Checking the client covers that case, a broken stream, and the unset statement all at once. A server error on a live session, like division by zero, keeps the Postgres kind. I'll use the helper at the pipeline, opening, statement and commit checks. I'll leave the "rolled back instead of committed" case on plain task_error, because there the connection answered normally. The watchdog's no_answer path stays ahead of all of these.

Second, memory. The row handler currently copies row[i].text() whole into a vector of string_views for RowCollector. A cell shows at most 200 characters, so I'll set q.handler.max_value_bytes so the client keeps only a prefix. Each cell then reports kept bytes and its full len separately. text() returns only the kept bytes. So the handler has to pass both the head and the full length to RowCollector, as a Value whose size is row[i].len. That way cell_text can still tell whether the value was cut and describe it properly. RowCollector gets an add_row overload for Value and keeps the string_view one as a wrapper for existing callers. It also stores rows in a ResultTable directly rather than in nested string vectors. The test helpers move to row_count(), cell_count() and cell() accordingly.

Edge cases: a NULL value still goes through as nullopt. A value that is exactly max_value_bytes long is not cut. The len field is int32, so I cast it to size_t only after the null check. One thing to keep in mind is that after a statement fails on a closed connection, the rollback branch may still try to run over the dead client. Its outcome must not replace the ConnectionFailed error already computed.

The test should run SELECT pg_terminate_backend(pg_backend_pid()). It should expect ConnectionFailed with the server's message, and that the cache no longer holds the connection open. Then a fresh query should succeed, and SELECT 1/0 should still come back as Postgres with the connection kept.